The biography tests do not check the code that the viewer and the print actually use to read the embedded biography. They carry their own copy of that logic: how lines are joined with CR LF, how section headers are found, and which line counts as a section's paragraph. If the real reading code changes or has a bug, these tests still pass, because they only check their own copy. I want the section-order, paragraph and bibliography tests to run against the same section-reading and text-conversion code that the program uses, so that any drift between them is caught.

The test file currently rebuilds the viewer's reading of the biography on its own. ComeLoLeggeIlVisore makes sure the text ends in CR LF and wraps it in a leading and a trailing CR LF, so that the first header is also preceded by a line end. NomiDelleSezioni scans for "\r\n[" and keeps the name when the line ends in ']'. TestoDellaSezione lowercases both the text and the header with Minuscolo, finds "\r\n[nome]\r\n", and then walks the following lines. It keeps the last line it reads and stops at an empty line, at a line starting with '[', or at a line made only of NUL characters. That is a lot of behaviour for a test to own.

This is the problem. The assertions check that the file agrees with this copy, not that it agrees with the program. The case-insensitive match, the NUL-line terminator and the handling of a missing final line end are the kind of details that can drift quietly between the two. So I want the parsing to live in one place that the viewer and the print call, and I want the tests to call that same place. I expect the project to provide a section-listing function and a section-text function in a biography header, plus a conversion back to ISO 8859-1 in a latin1 header. Those other files need their own check: they must exist, and the viewer and print must actually go through them. Otherwise this change only moves the copy somewhere else.

The section text probably comes back in the program's internal encoding, and as an optional because the section may be absent. The file itself is ISO 8859-1, and the paragraph test compares against raw lines from Dividi(Biografia(), "\r\n"). So TestoDellaSezione converts back to Latin-1 before comparing. I keep TestoDellaSezione as a thin helper that takes only the section name. It returns an empty string when the section is missing or the conversion fails, which makes the paragraph comparison fail visibly instead of crashing. I considered keeping the old helpers next to the new calls as a cross-check, but that keeps the duplicate alive, which is exactly what I want gone.

Edge cases the shared code must still handle, and that the tests now cover for real: the NUL line at the end must not be taken as a paragraph or as part of the last section. The first header sits at the very start of the file with no preceding line end. Header matching must work for "Bibliografia" as written in kSezioni. Characters above ASCII must survive the round trip to Latin-1 unchanged, or the equality with the raw line breaks.

Once the helpers go, the test no longer needs std::transform or std::tolower, so the algorithm and cctype includes can go too. The array, string and vector includes are still used. The test target probably needs to link whatever library holds the new functions.

The tests should pin three things. The real section lister returns exactly the eight names in kSezioni, in order. For each section k, the real section text, converted back, equals line 3k+1 of the file, matching the layout of header, paragraph and empty line per section. The Bibliografia paragraph splits at ';' into at least 10 entries, with the existing checks on blank ends and empty entries. The tests on the embedded data matching the project file, and on the file using only ISO 8859-1 with CR LF line ends, stay as they are.